The service-host test harness starts the host with a fixed environment, so a test cannot give the host process its own variables. One example is pointing its PowerPoint scripts at an Impress pipe nobody listens on. Tests also cannot find the host's temporary home to check what lands in its cache. Both are needed to test the PowerPoint scripts against a launched host.

Right now ServiceHostProcess builds the environment inside start(). It sets XDG_CONFIG_HOME and XDG_CACHE_HOME under its QTemporaryDir home_, plus QT_QPA_PLATFORM=offscreen, and a test has no say in it. The script tests now set PODIUMCAST_IMPRESS_PIPE to an unused pipe for their own process. A test that launches the service host needs the same control over the child. It also needs to know where the host's .cache lives so it can check what the scripts wrote there.

I'll give the class a setEnvironment(name, value) that stores each pair in a member map, environment_, to be read when start() runs. The start() loop inserts these after the defaults, so a test can override any of them. That ordering should be pinned by a test. The setter only matters before start(), and I'll document that rather than enforce it. homePath() is just a read of home_.path(). A caller adds the .cache folder itself, matching XDG_CACHE_HOME.